When the sharpness dock is closed, or a stop hides it, the region outlines stay drawn on the frame already on screen. They disappear only when another frame is shown. The outlines should come off the displayed frame as soon as the curve goes out of view, so nothing stale stays on screen.

Today the window decides whether to outline sharpness regions only when a frame is shown. Hiding mSharpnessView does nothing to the current frame, so the "Points" layer on the source panel stays visible until the next showFrame. The fix is to react to QDockWidget::visibilityChanged. On false I call outlineSharpnessRegions(mCurFrame), which should then draw the current frame without regions, probably because it checks the dock's visibility. That needs a look. Hooking visibilityChanged covers both the user closing the dock and programmatic hides, which is better than patching each call site that hides it.

The destructor is a risk. The docks get hidden while the window is torn down, after the panels this would draw on are gone. So I disconnect that signal at the top of ~Vantorel, before destroyThreads and member destruction. The test should hide the dock and check that the Points layer is invisible at once, before any showFrame, and still invisible after showing frame 6.